The macro that skips a test when shairport-sync is missing has its line-continuation backslashes at uneven columns. Across the project, formatting does not yet match the wider column limit the other sources are moving to. This macro should be aligned the same way, so the formatter leaves it alone and reviews show no noise.

KORVID_REQUIRE_SHAIRPORT expands to a do/while(false) block. The block checks ExternalDaemon::findProgram for "shairport-sync" and calls KORVID_PEER_MISSING when the result is empty. Its trailing backslashes do not line up: the findProgram line and the KORVID_PEER_MISSING line both push their backslashes past the others. The sibling KORVID_REQUIRE_LOCAL_AVAHI macro and the other reformatted sources now align continuations at a wider column, and they rewrap long calls to the same limit. This macro should follow that rule.

I only realign the backslashes to the common column and leave the tokens alone, so the behaviour stays the same. The macro stays a single-statement do/while(false) block, so callers that use it with a trailing semicolon still compile. No test needs to change. A build plus a formatter check that reports no further diffs on this file covers it.